While a unit streams sample packets, the main window falls behind. The shot progress bar is set again for every single packet, and each visible change repaints at once. On a software GL driver that costs a whole window every time. The bar should update once per burst of packets so the UI and the reading loop keep up.

Right now the lambda on ShotHandler::samplePacketsReceived calls m_shotProgressBar->setValue(count) for every packet. The progress bar repaints immediately on every visible change. One socket read can decode many packets in a row in PortBase::readData, so one read can cause many full-window repaints. That is expensive on a software GL driver and holds up decoding. The port side is also changing: leftover bytes are now taken through a queued readData call, so the event loop gets a turn between reads. That gives a natural point to flush the display.

I'll coalesce the updates. Each signal stores the latest count in a new member, m_shownPacketCount. Only the first signal in a burst queues a single invokeMethod to this with Qt::QueuedConnection; std::exchange on a pending flag decides which signal that is. When the queued call runs, it clears the flag and sets the stored value, so the last count of the burst is the one shown. A timer would add latency and more moving parts, while a queued call fits one event-loop pass.

A test should check these points. Several signals in one pass lead to one setValue with the final count. A signal that arrives after the flush queues a new update. Both members need to go in the header. They probably need no reset between shots, since the flag always clears.